Route names such as "/step_three" and "/step_four_point_one" are written out as string literals in many places: the route table, the navigator helper, the notifiers, the pages, and the last-step resume logic. A typo in any one copy silently sends users to an unknown route. The goal is for every part of the onboarding flow to refer to route names from a single shared definition, with navigation behaving exactly as it does today.

In this file, laterStepRoute maps a server-reported last step onto the screen where the user should resume. Steps beginning with "2", plus "3-0", "3-1" and "3-2", go to "/step_three". "3-3" goes to "/step_four_point_one". "4-1" and "4-2" go to "/step_four_point_two". routeAfterFirstPassword sends an empty step, or one starting with "1", to "/step_two". routeAfterStepTwo sends an empty, all-blank or "1…" step to "/step_three". Each of these strings is a separate copy of a name that the route table must match exactly. Other files also keep their own local copies, such as kStepFourPointOne in the navigator helper and kFourPointOne in the step-four page, so drift between copies is a real risk.

I'll use the shared named constants from app/route_names.h, the same ones the route table and the other callers use. The conditions and the returned std::optional<QString> stay as they are, and only the source of each string changes. A test should check every branch: "2-x", "3-0" through "3-2", "3-3", "4-1", "4-2", an empty step, a blank step, a "1…" step, and an unmatched step that gives nullopt. Each returned value should equal the name the route table registers.